The sensor model "AR0233" is written out as a literal string in more than one place in the main window: in the capture dialog's LDR-availability check and in the code that decides which still images to save. If someone renames it or adds another place, these copies can drift apart. The AR0233 special case should be defined once, with a note on why that sensor is treated differently.

Right now `on_captureDlgButton_clicked` sets `bLdrDisabled` from the "DefResMode" control, where a value of 0 disables LDR. It then forces `bLdrDisabled` back to false when `m_sSensorModel` equals a literal "AR0233". `SaveCapture` makes the same string comparison. When `nCaptureState` is 1, it saves one LDR image for that sensor and T1–T3 for everything else. The two checks express one fact: this sensor's still frame is a single LDR image, and its LDR path is always available. Because the fact lives in two separate literals, a typo in either one would quietly break only one of the two behaviours.

I'll add one file-level `QString` next to the other constants like `kLogTopic`. Its comment will explain why the sensor is special, and both comparisons will use it. I'm keeping a plain constant because a helper function or a per-sensor capability table would be more machinery than two call sites need. Comparing a `QString` member against a `QString` constant gives the same result as the `QLatin1String` comparison, so behaviour shouldn't change. A quick check should confirm two things. With AR0233, LDR is enabled even when DefResMode is 0, and state 1 saves only "LDR". With another model, the DefResMode logic and the T1–T3 set still apply. Other files may still hard-code the model name, so they probably need a look.